The pointer-table map currently shows tracks only as file offsets. It cannot tell a reader which bank window a table's pointers can reach, so tracks outside that window are hard to spot. For banked maps (LoRom, HiRom, ExHiRom, Game Boy, NES), we need a way to find the window of one bank that holds a given bank:address, where that window starts in the file, and what addresses it spans. The drawing can then mark the window's address range and flag tracks that lie outside it.

Today LocatePointer turns one bank:address into a file offset, or returns nothing. Nothing gives back the surrounding run of addresses that the map lays out contiguously in the file. I want a function, WindowOf, that returns the bank, the inclusive low and high, and the file offset of low. For most kinds only low varies. LoRom starts at 0x8000. HiRom and ExHiRom start at 0 when bit 0x40 of the bank is set and at 0x8000 otherwise. For the Game Boy, addresses below 0x4000 fall in bank 0's fixed area 0000–3FFF, and anything else falls in 4000–7FFF. NES uses the map's window and size. GBA and Genesis have no banks worth speaking of, so they return nothing, and so does any pointer LocatePointer won't place. The map's fixed bank overrides the given one, just as it does in LocatePointer. I reuse LocatePointer for the offset of low rather than repeating each kind's arithmetic.

A test should check, per map kind, the expected window. It should confirm that both ends locate contiguously and that the pointer sits at offset plus its distance from low. It should also confirm that one address past either end is not contiguous, and that GBA and Genesis give nothing.